The snip clipboard only keeps captures made inside the program. An image copied from another program cannot be pasted as an image snip. When both our own copies and an outside image exist, there is no reliable way to tell which is newer. Paste should take whichever came last, and the clipboard menu should show when each entry was captured.

Today SnipClipboard holds a list of Entry values, each with an id and a label. remember() puts an entry first and drops the oldest past the limit, and latest() returns the newest. An entry has no time and no way to carry bytes from outside, so an image another program put on the system clipboard never becomes a snip. Paste also cannot decide between the markup clipboard and the snip memory. I am adding a capturedAt time for display, and for outside images an isImportedImage flag with the raw imageData, kept as it came so the placing code can decode it.

For ordering I want a sequence number, not the clock. Two copies can land in the same millisecond, and the wall clock can jump. So the entries share a counter with the markup copies. latestSequence() reports the newest entry's place, or 0 when the memory is empty. remember() should also record the system clipboard's change count, so an outside image that was already there stops counting as newer. The remember() implementation, the markup clipboard and the paste code still need to be updated to match. Tests should check that latestSequence is 0 after clear(), that it increases across remember and markup copies, that Paste picks the higher sequence, and that a stale system image is not treated as newer after remember().